The `traspasar` and `limpiar` commands only take two explicit dates, so a scheduled task that runs every day or every month has to have its command line rewritten before each run. Users should be able to write `hoy`, `ayer` or `mes-anterior` in any letter case. A word can stand alone for the whole range, or take the place of either date. Wrong input should give the same usage and error messages as now. Separately, unattended runs leave no record. Each transfer and cleanup should add an entry to a log beside the link database, giving its dates, outcome and exit status.

Today `leer_argumentos` insists on exactly two dates. It reads each with `fecha_de_lote`, which only knows "ddmmyyyy" and "dd-mm-yyyy". It refuses an inverted pair with the text from `rango_al_reves`. A scheduler cannot express "yesterday" or "last month" that way. So I want words that are read against a given day, and a single word that can stand for a whole range.

I give `fecha_de_lote` a `hoy` and an `Extremo`, both with defaults, so existing callers and the current tests keep working. "mes-anterior" means the first day of the previous month when it is DESDE and the last day when it is HASTA. The word is lowercased before matching, so `HOY` works. I pull the range logic out of `leer_argumentos` into `rango_de_lote`, which takes the list of dates, `hoy`, and the usage text, and returns `desde`, `hasta` and `error`. The argument reader then just passes `QDate::currentDate()`. I could leave the date logic inside `leer_argumentos` and read the clock there, but then nothing could be tested against a fixed day. Leap years and year boundaries are exactly the cases I need to pin down, and that is why the day is a parameter.

The rules about how many dates are given need care. One argument is allowed only when it is one of the three words. A lone "01012024" still gets the usage message, because a lone date has no HASTA. "mañana" alone gets the usage message too, not the date error, because it is not a known word. No arguments, or three, also get the usage message. Two arguments where one does not parse get "Formato de Fecha incorrecto.". Words can be mixed with dates, and the inverted-range check still applies to them. On 15 January, "ayer mes-anterior" gives 14-01-2024 against 31-12-2023 and must be refused with the existing message.

The test runs against fixed days. On 1 March 2024, "ayer" is 20240229, and "mes-anterior" runs from 20240201 to 20240229. On 15 January 2024, "mes-anterior" crosses into December 2023. I also check `fecha_de_lote("mes-anterior", enero, Extremo::Hasta)` directly. Each case compares the error, `desde` and `hasta`, so a failed case is also checked to leave both dates empty.

For the log, I rename the current bodies of `iniciar` and `limpiar_temporales` to file-local functions. Then I wrap each one so it records its start time, writes an entry through `bitacora::anotar` and returns. If an exception escapes, the wrapper notes it as interrupted and rethrows. A transfer entry has the dates, the prepared counts, and either the file summary or why there is no file, plus any omitted or rejected items. Its exit status is 0 only when the result is complete. A cleanup that was not done is recorded with status 1.

In `limpiar_y_volver_a_traspasar` I read the log at `bitacora::ruta`. I collect the closing line of each entry with a multiline pattern, "date time name: estado de salida N". The sequence across the four runs should be traspaso 0, limpieza 1, limpieza 0, traspaso 0. I also check that specific detail lines appear: the dates 01-01-2013 to 31-01-2013, the invoice count and amount, the file path, the deleted fac3 rows, and the "No se ha limpiado nada" line. The exact header format comes from the log module, so I need to check that the pattern matches what it writes.